The phrase rules file keeps its own private copies of ordinary shape codes: fess, chevron, the "in chief" position and bendlets, each written as a bare integer. Those numbers must stay in step with the engine's shape numbering, and nothing enforces that. If the engine renumbers a shape, the split-rows rule and the "in the chief point" rule quietly stop matching. They would misdraw blazons such as "a fess between six in chief and four in base" or "in the chief point between two bendlets". The rules should use the engine's single shared definition of these shape codes, with no change in behaviour.

Near the top of the file, in an anonymous namespace, sit hand-written constants: kFessCode = 0, kChevronCode = 4, kInChiefCode = 16 and kBendletsCode = 22. SplitRowsRule checks s.firstOrdinaryShape against the fess and chevron codes. It only fires when the first level is an ordinary that parts the field into chief and base. InTheChiefPointRule sets level.levelInCode to the "in chief" code. It also compares the ordinary after "between two" with the bendlets code, and if it matches it switches to kInChiefPointBetweenBendlets. All of these are magic numbers copied from wherever the engine defines shapes.

The risk is drift. The engine owns the numbering, and this file just assumes it. A mismatch would not fail to compile. It would only mis-match phrases at run time. I'll include engine/OrdinaryShapes.h and use its ShapeCode constants for fess, chevron, chief and bendlets instead. I am using the engine header rather than moving the local constants into some shared interpret header, because the engine already owns the codes. Keeping another copy elsewhere would only move the duplication. One thing I need to confirm is that ShapeCode::kChief really means the same thing as the old "in chief" value of 16. The old name describes a position, not the chief ordinary. It is probably the same number, but I'll check the header before relying on it. ShapeCode members must also compare cleanly with int, since firstOrdinaryShape is an int and levelInCode takes an int. So they are probably plain constants, not enum class values.

I'll leave kCrossCode, kSaltireCode and kPaleCode alone for now, along with kInDexterChief, kInSinisterChief and kInChiefPointBetweenBendlets. The last of those is a level-in code local to this file. The cross, saltire and pale constants could move later too if the header covers them. Other files with similar local copies still need a look.

Tests should pin down that "a fess between six in chief and four in base" still splits its rows. The same should hold with a chevron, and another ordinary should still be rejected. "In the chief point" should still give the chief position, and "in the chief point sable between two bendlets" should still give kInChiefPointBetweenBendlets.